Several test helper headers each carry their own copy of the same plumbing. Each one builds a fixture path as Wine sees it, with Z: and backslashes, and each one reads or writes a whole file. The copies have already drifted: they use different size calls and different short-write checks. I want one shared implementation that every test header uses, so fixes land once and all the tests behave the same way.

In this header, FixtureIn takes VOG_FIXTURE_DIR, the folder and the name, joins them with slashes, swaps each slash for a backslash and prefixes L"Z:". It widens the string by copying chars straight into the wstring. ReadWhole opens the file with CreateFileW, sizes the buffer with GetFileSizeEx, does a single ReadFile, and trims the buffer to what was read. It returns an empty vector when the open fails. The other test headers hold near-identical copies. One uses GetFileSize, one uses stdio, one uses ifstream, and one reads in a chunked loop. Their widening and their empty-file handling differ a little too.

I will keep the local names, FixtureIn and ReadWhole, so no test body has to change. Each one becomes a thin forward: to vogtest::WineFixturePath with folder + "/" + name, and to vogtest::ReadBytes. The shared helpers have to match the current contract: empty output on a missing file, a short read trimmed to the bytes received, and a zero-length file handled. Tests should pin down the exact Z:\ path form for a nested fixture, and a round trip through ReadBytes on both an empty file and a non-empty one.